Injected faults in the fault-injecting OS wrapper apply to every file. A rule like "fail the second write" counts writes across all files, so a test cannot make only DEFINE.DBF refuse its writes while the other tables keep working. We want a fault that can name a file, matched in any letter case, and that counts and fails only operations on that file. For renames, the file is the target name. This lets tests exercise a disk that rejects one table's writes.

Today `inject` arms a fault at a fixed position: the running count for its op plus `nth`. `hit_and_count(Op)` bumps one global counter per op and fires when that counter reaches the armed position, or passes it when `and_later` is set. The file being touched plays no part. Any write to CONFIG.DBF therefore moves the fault closer for DEFINE.DBF, and a test cannot keep the fault on one table. My plan is to give a fault an optional path and pass the file's path into `hit_and_count`. A fault whose path does not match ignores the call. Each armed fault then needs its own count of the calls that matched it, counted from the moment it is injected, in place of a position taken from a shared counter.

The filter matches by the end of the path, ignoring case. The program writes upper-case names, but the file on disk may be "define.dbf". An empty filter should still mean every file. For a rename, the path checked is the target.

The test should interleave writes to another file and confirm they neither count nor fail. It should check that the second write to the named file returns NoSpace. It should check that a rename to some other name goes through while a rename onto the named file fails with IoError. Finally it should confirm the file contents come out as "ab" and "1".